The notes (记事) query window's Excel export builds its title from whatever dates the pickers show at the moment the button is pressed. If the user queries one range and then moves the pickers without querying again, the exported sheet is titled with a range that does not match the rows in it. The title should name the range the rows were actually queried for. Export from this window should also behave like the other report windows, with the same file-export flow and message handling. Printing should work the same way as it does now.

Today ButExcelClick builds the title from the book name, the "-记事表" suffix and SheetLayouts::rangeText(from_->date(), to_->date()), which reads the live picker values. ButQueryClick captures the condition from the pickers and sets queried_, but it keeps no record of the dates. Once the user edits a picker after querying, the rows and the title disagree. So in ButQueryClick I record the range at query time as queriedFrom_ and queriedTo_, next to condition_, and the title reads those. I considered disabling export whenever a picker changes, but that takes a working export away from the user. Recording the range keeps export available and correct. The members need declaring in the header, probably as QDate.

The export itself currently calls SheetExport::runOnDesktop and shows any returned message through ctx_.messages. The other report windows are moving to a shared ExportFile::exportSheet(ctx_, this, doc) helper that replaces the sheet_opener include. I switch this window to it as well, so every window's export goes through one path.

On the print side, the window calls showListReportPreview directly. I route that call through an injectable sink_ with the same (template, table, parent) signature. A test can then capture the ListReportTemplate and ReportTable without opening a dialog. The constructor has to set a default sink that still shows the preview. The tests should cover three things. After a query followed by picker edits, the exported title uses the queried range. The wrapped column-5 layout is unchanged. A print goes through the sink with the expected columns.